The engine benchmarks only run on generated pages, so they say little about how compaction performs on real HTML. I want to benchmark the engine on real pages from a corpus directory that I point to with the SKARVEL_CORPUS environment variable, one run each for a large LF page and its CRLF twin. They should report the same throughput and kept_% figures as the synthetic runs. If the variable is unset or a page is missing, the run should be skipped with a clear message, not crash. Separately, kept_% assumes the padding is 8 bytes; it should follow the real padding size.

BM_Engine currently builds a synthetic page from its two ranges (size and CRLF). It wraps the page in skarvel::kPadHead and kPadTail and copies it into a reserved work buffer on each iteration. It then times skarvel::Compact over that buffer, reports bytes processed and kept_%, and labels the run LF or CRLF. The kept fraction is computed as result.length - 8 over the page size. This hard-codes a total padding of 8 bytes and will silently go wrong if either pad constant changes length. I will compute it as result.length - padded.size() + page.size(), which removes exactly the padding that is actually there.

To run the same measurement on a real page, I will move everything after choosing the page into a helper, CompactEach, that takes the state and the page. BM_Engine calls it and then sets its LF or CRLF label as before. A new BM_EngineOnCorpus, registered through BENCHMARK_CAPTURE with a file name, calls the same helper and labels the run with that name. Sharing one loop keeps the timing, the counters and the copy-per-iteration setup identical, so corpus numbers compare directly with synthetic ones. The other engine changes, such as the hashed element table, Between and the vector copy and quote scanning, are probably exactly what this benchmark is meant to judge on real input.

The corpus path comes from getenv("SKARVEL_CORPUS"), since the pages don't belong in the repository. If it is unset I call SkipWithError and return before touching the state loop. The file is read in binary mode, so CRLF bytes survive, using an istreambuf_iterator. A missing file and an empty file both give an empty string. I skip on that as well, which also avoids a division by zero in kept. These pages are large, so I register the runs in milliseconds with UseRealTime.

Checks: with the variable unset, both corpus runs should report the skip message rather than fail. With the corpus present, kept_% should fall between 0 and 100. The synthetic runs' kept_% should be unchanged as long as the padding is still 8 bytes.